The pixel routines have vector forms, but neither the dispatcher nor the tests can reach the SSE2 or AVX2 form directly. Each form should be reachable by itself, so the dispatcher can choose at run time and tests can compare every form against the scalar one.

The header in namespace va_pixel declares scalar helpers such as SumRect and SumWindows, along with an Ops table. There is no declared way to ask for a particular instruction-set form. I want each vector form in its own file, built with its own compiler flags, and exposed through a getter that returns a const Ops pointer. GetSse2Ops and GetAvx2Ops return null when the build has no such form, so callers never need preprocessor checks. A getter returning the table is cleaner than exporting every vector function one by one. The one exception is Sad4x4Sse2. The AVX2 file probably reuses the SSE2 4 x 4 SAD, since a 4 x 4 block gains nothing from wider registers. I declare it here so that file can link to it.

The AVX2 table may only be used after a CPU check, and the comment must say so. The dispatcher needs to handle the null case and the processor-support check. Tests should run every non-null table against the scalar form on odd widths, small heights and unaligned strides. Where the processor lacks AVX2, the tests should skip that form.